Every test fixture makes its scratch folder by hand. Some hardcode /tmp, others build the path under the system temp directory, and each repeats the same mkdtemp call and failure check. Scratch folders should follow one consistent rule, honour the configured temp location, and be written once instead of copied across many tests.

JudgementFixture::SetUp appends "qv538-judgement-XXXXXX" to std::filesystem::temp_directory_path(), hands the string's buffer to mkdtemp, and asserts the result is non-null. Other fixtures do the same thing in different ways. The registry, launch, files, dialog, rs232 and excel tests use a fixed char array under /tmp. The benchmark calls std::abort on failure. The /tmp variants ignore TMPDIR, and every copy repeats the XXXXXX template by hand. I'm moving all of this into a single shared helper, makeTempDir(prefix), in the tests support folder. It takes the prefix with no template suffix and returns the created path as a string.

Inside the helper, failure can't use ASSERT_NE, because that only works in void functions and the benchmark doesn't link gtest assertions in the same way. It should probably throw or abort with a message. Every caller keeps its own prefix. A test should pin down that two calls return distinct existing directories under temp_directory_path() and that the returned name begins with the prefix.